When the player gets a termination signal, it only closes its window, just as a user click would. With nobody at the screen, a message box or open dialog can leave the process hanging. A signal should always end the process, and anything a box would show should go to standard error.

Right now ShutdownBySignal just calls close(), so the shutdown runs exactly as if the user had shut the window. That path can raise message boxes through Dialogs: a confirmation, a warning, an error. A dialog may also already be open. When the signal comes from a service manager or a terminal, nobody is there to answer, so close() can block or be refused, and the process does not exit.

I keep close() so the usual cleanup in FormClose still runs. Before calling it, I install Dialogs hooks that print each message to stderr with a "kotarplus:" prefix, and that answer false to any question. I also call Terminate() afterwards so the process ends even if the close was vetoed or a modal loop is still running. I am not adding a separate quiet shutdown path, because it would duplicate FormClose. The hooks are never reset, which is fine since the process is exiting.

Two things still need a look. I have to check what Terminate() does when it is called after close(), for example whether anything runs twice. I also have to confirm that the three-part hook order matches what SetHooks expects. A test should check three things: a signal with an open dialog still exits, a question gets "no", and the message text appears on stderr.